Some drop-downs list each distinct pair of a shown column and its key, for example names with their codes grouped out of a large movements table. When the user types a prefix, the database reads every row of every matching name and groups them, even when only a few rows are wanted, so typing feels slow on big tables. Where the table has an index on (shown, key), a caller should be able to opt in so that the typed prefix reaches the same pairs cheaply. The rows must match what grouping lists today, on SQLite and on PostgreSQL.

Today `listingSql` wraps the configured query, or `SELECT * FROM` the table, as a subquery and filters it by the typed prefix. On SQLite it compares under the UNICASE collation. On PostgreSQL it casts to CITEXT, or falls back to ILIKE when `m_codePointOrder` is off. The grouping and ordering then run over everything that matched. For a drop-down that groups by the shown column and the key, a prefix such as "c" makes the engine fetch every row of every name starting with c and then group them. That holds even when `m_nrresult` caps the output at a handful, because the grouping has to see all the rows first. An index on (name, key) is available, but grouping does not use it to skip duplicates.

I plan to emulate a skip scan with a recursive CTE in a separate `distinctStepSql`. The first recursive part, `lstnomi`, finds the first name at or above the prefix with MIN, then repeatedly the next name strictly greater. Each step is one index seek, bounded above by `prefixUpperBound` when there is one. Each name yields at least one row, so I can stop after `m_nrresult` names. The second part, `lstcoppie`, does the same over the keys of each name with MIN(key) > previous key. MIN skips Null, so a Null key gets its own seed row with j = -1. That row's value comes from a `SELECT key … WHERE 1 = 0`, so PostgreSQL sees the key's type in the recursive column. The row is kept only if a row with that name and a Null key actually exists. Because names are compared case-insensitively, the text shown for each pair is read back from a real row with that name and key, as grouping would show it. The result is ordered by i, then j, which gives names in order, keys ascending and the Null key first.

There is one subtlety with MIN. I must take MIN of the bare column and not of the collated expression. SQLite turns MIN into a single index lookup only for a plain column whose own collation is the index's. The WHERE clauses, though, compare through the collated `name` expression. That probably relies on the column being declared with the matching collation. I should check that in the schema code.

The new path must apply only when it gives exactly the grouped rows. `canStepDistinct` requires the opt-in flag, a key that is set and differs from the shown column, and wanted columns and GROUP BY that are exactly that pair, compared case-insensitively and without regard to order. ORDER BY must be exactly the shown column. I also take the new path only for a non-empty prefix, and on PostgreSQL only under code-point order, since otherwise the listing uses ILIKE and CITEXT ordering would not match. To check that, I need the `postgres` flag before the early return, so I move it to the top of `listingSql`. An empty prefix and every other case keep today's query unchanged.

I also have to handle a number of edge cases. When no upper bound exists for the prefix, the `< ?` clause is left out. A zero `m_nrresult` means no cap on either level. Null and empty names drop out for a non-empty prefix. Apostrophes and underscores are bound as values, so they need no escaping.

Other files need matching changes. The header needs the setter and getter for the flag, a default-off member, and the two private declarations. Callers that want the faster path must turn it on explicitly. The test should build a table with an index on (NOME, CHIAVE) and duplicate rows that differ only in case. It should include a Null key, Null and empty names, brackets, an underscore, an accented first letter and mixed-case keys. For each prefix and row limit, it should check that the indexed listing equals the expected text|key list on every engine, covering the no-match case and the last-letter bound.